The 64-to-32-bit saturation helper currently lives in the layout geometry header, with a name tied to layout work. Code outside the layout containers needs the same conversion. The scroll view pulls in the whole layout geometry header just to saturate scroll positions and deltas. A control's Offset still adds coordinates in 32 bits and can overflow. I want one pixel-arithmetic saturation routine that any graphics or control code can use, and I want the box and table layouts to use it. Layout results must not change: sizes and positions are still saturated to the int32 range.

Today CGUIBoxLayout computes preferred sizes and item positions as int64 sums of item sizes, margins and spacing. Each value passes through GUILayoutClamp before it becomes an int32 extent or coordinate. That helper is an inline std::clamp between the int32 minimum and maximum, and it is defined in the layout geometry header next to the alignment helpers. ComputePreferredSize uses it on the stacked and the overlay path. Arrange uses it for the inner width and height, which are size minus twice the margin and can go negative. Arrange also uses it for every position handed to SetPosition.

The problem is where the helper lives, not how it behaves. Saturating a 64-bit pixel value into 32 bits is not layout-specific. The scroll view needs it for wheel steps, scroll positions and bar deltas. CGUIControl::Offset needs it so that position plus delta cannot overflow. Making those files include the layout geometry header for a clamp function is the wrong dependency. I will move the operation into a general pixel-arithmetic header as GUISaturate. The layout geometry header will include that header, so the layout files keep working through the include they already have. I could leave GUILayoutClamp as an alias, but two names for one operation invite drift. I would rather retire the old name and update every caller in one pass: this file, the table layout and the scroll view.

In this file the work is a rename at each call site. The arguments stay exactly as they are. That includes the inner width and height expression and the AcrossNeed and PlaceAcross results, so behaviour should be identical. The running extent in the stacked path stays in int64 and is only saturated at the end. I need to confirm that the new GUISaturate clamps to the same int32 limits as the old helper and takes an int64. Otherwise the negative inner sizes and the huge extents from large margins would convert differently. After the rename I should search the project for any GUILayoutClamp left elsewhere.

Tests should pin down the boundaries. These include preferred sizes that exceed the int32 maximum, positions below the int32 minimum, and inner sizes when twice the margin exceeds the given size. Each should come out the same as before. A separate test should cover Offset near the int32 limits, checking that the result saturates instead of wrapping.